When the owner of a connected socket asks this IOCP socket engine to deliver the bytes it already holds, the delivery does not reliably happen. If a receive is still outstanding, the request is dropped. Otherwise, whether the held bytes go out depends on how the buffer compares with the notice length, not on whether anyone asked. An explicit request should always lead to one delivery of the held bytes on a worker, including when it arrives while a receive is in flight. Ordinary re-arming should stay an ordinary receive. The connect window's accessor has been renamed and callers must follow.

Today `ArmRecvLocked` chooses between a real receive and an `IO_RECVBUF` post by looking at the buffer. It posts `IO_RECVBUF` only when `sbRbuf.uiDataLen` and `uiNoticeLen` are both non-zero and the held length reaches the notice length. `EngineDeliverBuffered` just calls `ArmRecvLocked(rec, nullptr)`. So an explicit delivery request carries no meaning of its own. It goes out only if the buffer happens to satisfy that test.

Two things go wrong. First, if `st.bRecvPending` is set, `ArmRecvLocked` frees the context and returns true, on the basis that "its completion arms the next". That completion re-arms with the same buffer test, so the request is silently lost whenever the test fails, for example with a zero notice length or fewer bytes held than the notice asks for. The held bytes then wait until more data arrives, which may be never. Second, the condition is re-evaluated on every re-arm. An ordinary re-arm after a receive completion can probably turn into an `IO_RECVBUF` just because data is sitting there, whether or not anyone asked. That delivery belongs to whoever decides the buffer is ready, not to the arming code.

So I make the request explicit. `ArmRecvLocked` gains a `bDeliverHeld` parameter, defaulting to false in the declaration so the other callers keep issuing plain receives, and `EngineDeliverBuffered` passes true. To survive the pending case, `IocpSocket` gets a `bDeliverHeld` member. When a receive is outstanding, the request is ORed into it before the context is freed. When arming proceeds, the parameter is ORed with the stored flag, so the completion's own re-arm, called without the argument, still honours the earlier request. The flag is cleared only after the post or receive is issued successfully, next to setting `bRecvPending`. A failed arm therefore leaves a stored request in place. I considered keeping the buffer test and adding the flag as an extra way in, but that would keep the implicit trigger, and the implicit trigger is the thing I no longer want to depend on.

Some edge cases. Several requests while one receive is pending collapse into one delivery, which is right, because the held bytes are delivered as a whole. The context-size check and the allocation of a fresh `IoContext` stay where they are, so the flag does not interact with `uiRecvSize`. The worker that handles `IO_RECVBUF` probably re-arms through `ArmRecvLocked` without the flag, so each request produces one delivery and no loop. That path still needs a look to be sure it never passes true back in.

Separately, the window class now exposes `GetHandle` instead of `GetHwnd`. `EngineRemove`, `EngineConnect` and `OnConnectMessage` each use the old name on `m_wndConnect` and need renaming. No behaviour changes there: `WM_IOCP_RELEASE` is still posted to the same window, and the async-select registration and its clearing still target it.

A test should pin down four things. A delivery request made while a receive is pending produces exactly one `IO_RECVBUF` once that receive completes. A request with a zero notice length, or with fewer held bytes than the notice length, still delivers. An ordinary re-arm with bytes held issues a real receive and does not post `IO_RECVBUF`. After a successful delivery, the next plain re-arm does not deliver again.